The test for a repeated new game proves only one thing. After a game that ran whole turns, a new game of the first scenario comes out byte for byte the same as a fresh one. It does not cover a game abandoned partway through its update phase, which is how tests and benchmarks usually leave a game once they have what they need. State left in the middle of a step could leak into the next game and make later results depend on test order. The wanted outcome is coverage for a second-scenario game left in the middle of the generals' step and of the clans' upkeep step.

Today the file has one case. It plays the first scenario (title row 260) for two turns, plays a year of a game with no player, then starts the same new game again. It compares the world tables and the work kept between turns, at the first update phase and after two turns. Every game in that case runs to a clean stopping point. Nothing checks a game that is dropped while a step in `Koushin` is half done. That is the likely place for leftover state, such as a busho sub-step counter or a clan upkeep sub-step counter that was never reset. Tests and benchmarks stop games exactly there, so they are the callers most exposed.

I'll add a second test in the same fixture. It first records a fresh run and checks that it is sound, then restarts. Then, for each case, it starts a new game of the second scenario (title row 340) and runs until a predicate says we are mid-step. One predicate is `Koushin_Step_Get() == KSTEP_BUSHO` with `Koushin_Busho_SubStep_Get() > 0`. The other is `KSTEP_CLAN_UPKEEP` with `ClanUpkeep_SubStep_Get() > 0`. Next it stops the driver reports and restarts, replays the first scenario's two turns, and compares against the fresh bytes. A table of named cases holding `std::function` predicates keeps the failure messages clear and makes more steps cheap to add. That needs `<functional>` and the koushin, clan upkeep and busho step headers.

Edge cases matter here. The test asserts that `RunUntil` reaches each point within 20000 frames, so a case that never reaches the middle of its step fails loudly instead of passing vacuously. Checking that the sub-step is above zero ensures we really are in the middle of the step and not at its entry. Each case starts a new game only after the previous case has restarted, so one case's leftovers cannot hide the other's. The test must pin down exact byte equality at both comparison points, with the case named in every message.